The listening history shows each play only with its raw timestamp, so it can't be read as a day-by-day timeline. The history screen should group plays under French day headings ("Aujourd'hui", "Hier", or the date) and show each play's local time of day as hours and minutes.

Today HistoryEntry exposes artworkShown, roomShown and playedAtTime to QML. playedAtTime is a UTC QDateTime built from playedAt plus kReferenceOffset. Any day heading or clock text would have to be worked out in QML from that value, in the wrong time zone and without French wording. I'd rather compute it once in C++ and expose two read-only properties, day and time, backed by dayTitle() and timeText(). The QML can then section by day and show the time directly.

Both values must convert to local time first. Otherwise a play just after midnight lands on the wrong day. dayTitle compares the local date with QDate::currentDate() to give "Aujourd'hui" or "Hier". Otherwise it formats with a fixed French QLocale: "dddd d MMMM" within the current year, and "d MMMM yyyy" for older plays so they aren't ambiguous. timeText uses "HH:mm". A test should pin down the today and yesterday boundaries, the year switch, and the local-time conversion.